While a turn runs, the program has no proper way to take single key presses: it cannot ask the user a one-key question, such as whether to run a command that needs net-egress, and Ctrl-C and Ctrl-Z behave as plain terminal signals rather than being handled by the program. We want a terminal setting for the duration of a turn in which keys arrive one at a time without being echoed. Ctrl-C and Ctrl-Z should come in as keys, and the streamed output should still print normally, with each line feed starting a new line. Ctrl-Z should show the same suspend notice the prompt already shows.

Today `PosixTerminal` has a single special mode. `enable_raw` reads the current settings, records them with `interrupt::remember_terminal` on the first switch, applies `cfmakeraw`, and turns bracketed paste on. That mode suits the line editor but not a running turn. `cfmakeraw` also switches off output processing, so the model's streamed text would no longer start each line at the left margin. The suspend notice and the disable, write and suspend steps also live privately inside the editor's `suspend`, so code that handles keys during a turn cannot reuse them.

I'll add a second mode on the `Terminal` interface that clears ICANON, ECHO and IEXTEN and disables VINTR and VSUSP, so that Ctrl-C and Ctrl-Z arrive as bytes. It sets VMIN to 1 and VTIME to 0 and leaves output flags untouched. Both modes then share one private `switch_to` that takes a function to edit a copy of the normal settings. The key point is which settings count as normal. If the terminal is already in a mode, I have to start from `saved_` and not from what `tcgetattr` returns now. Otherwise going from raw to keys would inherit the raw output flags, and `disable_raw` could end up restoring a half-raw state. The same care applies to the bookkeeping: `remember_terminal` runs only on the first switch, `forget_terminal` runs on failure only if no mode was on before, and `saved_` always keeps the settings from before either mode. Entering keys mode also turns bracketed paste off if we switched it on, since nothing during a turn parses paste markers.

I'll move the notice and the disable, write and suspend sequence into a free `suspend_with_notice(Terminal&)`, so the editor and the turn code print the same message. The caller re-enables its own mode afterwards. Every `Terminal` implementation needs the new method, including the test fake, which should log "keys on". Because keys can now be read during a turn, the editor should probably read through a shared `Keyboard` so that typed-ahead keys reach the next prompt.

Tests should check that raw, then keys, then disable brings back the original settings, and that output during a turn still breaks lines properly. An interactive run should answer an approval question with "y" and then "n" and see both outcomes, and Ctrl-C at the prompt afterwards should still exit cleanly.